The settings window does not keep to its designed layout once the font is wider than the one it was drawn for. The right-hand combo boxes under Diagnostics shift left, and the warning text at the top grows taller. Captions in the Advanced Settings frame can be cut off. Every control should stay exactly where its twip position puts it, and every caption should still be readable in that space. When the settings cannot be loaded, the operator should get a clear error and the program should end, instead of failing silently. Tab should move the focus and not be treated as a typed character.

Today the layout bends to fit the text. Each Diagnostics caption is placed 1440 twips wide above a 1335-twip combo box. `keepWithinComboBoxes` then measures how far any right-column caption overruns its combo box and moves that whole column left by the overrun, combo boxes included. The warning label works the same way: `Form_Load` sets its height from `heightForWidth`, so it grows. The Advanced Settings captions get the space between the frame's left margin and their control, and nothing checks that the text fits there. The outcome is that positions depend on the font, which is exactly what should not happen.

I want to turn this around so the place is fixed and the text adapts to it. A new `fitTextToPlace` helper does that for each label. It lowers the label's font in half-point steps until the text fits, with 6 points as the floor. A label that still does not fit gets its full text as a tool tip and its shown text elided at the right. Fitting has two meanings. A word-wrapped label fits when `heightForWidth` of its width is within its height. A single-line label fits when its size hint's width is within its width. Eliding only makes sense for a single line, so wrapped labels stop after shrinking. With this in place, each caption becomes 1335 twips wide, as wide as its combo box. The column shifting and its `<algorithm>` and `<vector>` includes are no longer needed.

A few edge cases need care. If a font is sized in pixels, `pointSizeF` is probably negative, so the loop never starts and the label goes straight to the elide check. That is acceptable. The elide width should come from `contentsRect`, not the label's full width, so margins are respected. The warning label now keeps its 735-twip place, and its three sentences get smaller instead of pushing it downward. Setting a label's font also changes its size hint, which is why I re-test the fit after every step rather than computing a size once.

The same change fixes `Form_Load`, where `modMain::loadSettings` can throw a `KitError` and nothing catches it. I catch it and show `error.what()` as a critical OK message. Then I return without calling `showForm`. A `loaded_` flag records whether loading succeeded, and the header exposes it as `loaded()`. That means `loaded_` is set only after `loadSettings` returns. Whatever creates the window still needs checking: it should read `loaded()` and end the program instead of showing the window. The comment promises that the program ends, and I need to confirm that in the caller.

In `characterCode`, Tab and Backtab should return nullopt before the text check. Otherwise their '\t' text is taken as a character code that the field handlers may reject or swallow, when it should just move the focus.

For tests, the Diagnostics caption test is replaced by a table that maps each control's rectangle onto the window. Each is compared with its twip place divided by 15 and rounded. The table also checks that every label's text shows whole where it stands. The old warning-height assertions go away, because the height is now fixed. The settings tests need a `setText` helper so rows can set `ImagePath` to a path or to empty. `loaded()` makes it possible to test a failed load directly, although that test is probably written separately.